When an active item has SOUND effects, nothing pins down how they behave on the real sound layer. An effect should play its sound once each time its condition starts to hold, not on every update while the condition keeps holding. It should play where its accessory stands, heard from 8 m to 100 m, or with no position when the effect asks for that. It should play again on a later rising edge only once the earlier sound has ended. A sound name that cannot be loaded should be reported as "Couldn't load sound" and should not break the item.

This accessory sound test file covers only the broken sound today. A type's "<broken_sound>" bank loads once from "DATA\sounds", a break plays it once at full volume at the accessory, a second hit plays nothing more, and a missing bank breaks the accessory in silence. Active items can carry SOUND effects too, but no test drives them through the in-memory device. So nothing holds their timing, placement, distances or missing-sound reporting in place. I need to check how the effect code handles these now and bring it in line where it differs.

The behaviour I want has three parts. The first is edge triggering: an effect starts its sound when its condition goes from false to true, and does nothing more while the condition stays true. The second is ownership: the effect keeps a handle to the playing instance, and the sound layer clears it when the sound ends. That lets a later rising edge start the sound again, while a sound that is still playing is not started a second time. The third is placement: by default the sound carries a position at the accessory with minimum distance 8 and maximum distance 100. When the effect's last field asks for it, the sound plays without a position. Resolving sets at load time (in ActiveItems_Load) and not on every trigger keeps lookups and error reports out of the update loop. A missing name is reported once, with a caption of "Couldn't load sound" and text containing "Name = NoSuchSound", and that effect simply stays silent.

The edge cases come from the rising-edge rule. An update with bit 0 clear must create nothing. After the first impact of 60 against a threshold of 50, one update must start exactly the two sounds that exist, not the missing one, and set item->state to 1. Further updates while the state holds must not raise device_.Created(). When I stop the creak by hand and run bz_Sound_Update, the effect's handle must drop to null. That means the sound layer has to tell the effect it let go, and not leave a dangling pointer. Resetting state to 0, updating, hitting again and updating must bring the creak back, and the playing count must stay at two because the chime never restarted.

Beyond the effect code, the sound layer must honour BZ_SOUND_POSITION, heldPosition, minDistance and maxDistance for these instances. It also needs some way for an instance's end to clear the owner's reference. The test file needs "core/Error.h" for bz_Error_ReportCount and the last-report accessors. Its opening comment should also describe active-item sounds, not just the broken sound.

The test writes two tone waves, Creak and Chime, under DATA/sounds. It defines a Sign type with an instance Sign1 at (4, -3), and parses an active item with an IMPACT trigger on Sign1 and three SOUND effects: Creak positioned, Chime flagged unpositioned, and NoSuchSound. Across ActiveItems_Load it checks for exactly one new report with the right caption and name. It then finds the Creak and Chime effects by name and checks that both resolved a sound set.

The assertions on the playing instances are the heart of it. The creak carries the position flag, heldPosition x of 4 and z of -3, and distances of 8 and 100. The chime lacks the position flag. Then come the no-restart check while the condition holds, the handle cleared when the creak is stopped, and the replay on the next rising edge with the chime left untouched.